Moving menu and button fields into and out of the property dialogs' transfer records has no shared home, so the two directions can drift and a field may silently come back at its default. The copy in both directions needs one place that can be tested for round-trips.

Today the transfer header only declares MenuTransfer, ButtonTransfer and the PropertyDialogs interface. The copying between menufile::MenuModel or ButtonRecord and those records probably happens inline wherever the dialogs are called. A field left out in one direction then goes unnoticed. I'll declare menuTransferOf and applyMenuTransfer, plus buttonTransferOf and applyButtonTransfer, beside the records, which means the header now includes the menu model. The button's TabIndex and IsDefault are not stored on the record, so buttonTransferOf takes the tab position (counted from 1) and a default flag. applyButtonTransfer leaves those two fields to the caller. Free functions keep the mapping in one place without coupling it to the dialog class.

Field types differ between sides. Animation, for one, is an int on the record and a string in the transfer. The test should fill every field the dialogs show with non-default values and convert out and back into a fresh model. It then checks that the result equals the original. It also checks that Animation comes out as "4", that TabIndex and IsDefault reflect the arguments, and that false gives IsDefault 0. The call sites that copy these fields should probably switch to the new functions. I still need to look at those call sites.